The version check at log-in calls the platform and takes in whatever reply comes back. It is held only by the general reply size limit and the decoder's defaults. An oversized answer cannot be told apart from any other bad reply. Instead, the check should read no further than one manifest needs. It should recognise a reply that was too large and carry on to the log-in, not treat it as a plain failure.

Today the client module has only one size control, maxReplyBytes, which caps the reply body as it arrives. The decoder always runs with RemoteCodec's default limits, both in the in-place path and in the worker-thread path in decodeBody. When a body passes the cap, or fails to decode because it inflates or decodes past a limit, the caller gets a BadReply with a message and nothing else. So a caller like CheckVersion can't tell "too big" from "garbled" without parsing text. I'll add a replyTooLarge flag to RemoteCallResult. I'll also give the module decode limits that it stores and passes to decodeValue on both paths. The worker job needs its own copy so the thread doesn't read module state. Tying the limits to the module, next to maxReplyBytes, lets a small-reply call lower both together.

The flag should be set in three cases. The first is when the exchange refused the body for running over the limit. The second is when the announced Content-Length already exceeds m_maxReplyBytes. The third is when decoding fails with InflatedTooLarge or DecodedTooLarge. Other refusals and decode errors must leave it false. Tests should pin each of those cases. They should also check that custom limits reach the decoder for both small and large bodies.